The test sources have drifted from the project's formatting style. In several INSTANTIATE_TEST_SUITE_P blocks, the argument lists are wrapped by hand instead of the way the formatter wraps them. In the ReadyTest hint cases, for example, the values are broken out onto separately indented lines. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later edits don't produce unrelated whitespace churn. No test behaviour should change.

In this file, the ReadyTest hint suite passes its cases to testing::Values with the opening parenthesis alone on its line. Each THintCase sits on its own line at a single indent below it. The cases pair a progress value (1, 2, 5, 7, 10, 17, 24 and 3) with an expected script string, or with kStartsAtOnce for progress 3. A name generator builds "Progress" plus the number. The formatter would instead put the first THintCase right after the parenthesis and line the rest up under it. That means the current layout is probably hand-written rather than what the formatter produces.

Other suites have the same kind of mismatch. The BadLineTest instantiation, the ControlEditPadTest cases and a TScriptCase for cmdPlayBack each need to be reflowed to what the formatter emits. I could add formatter-off guards to keep the hand layout, but that adds noise and gives up the consistency the formatter exists to provide. So I reformat instead, and I touch only whitespace and line breaks. Every case keeps its values, its order and its expected strings.

Since nothing semantic changes, no new test is needed. The existing parameterised tests should run unchanged with the same generated names, such as Progress1 through Progress24, and the same expectations. The main check is that rerunning the formatter over these files produces no further edits, and that a careful read confirms no string literal was split or joined in a way that changes its contents.